When a Find Next hit lands in another open document, that document's tab comes to the front and the keyboard focus jumps out of the Search dialog into its text. Return then no longer searches on, and Escape no longer closes the dialog. The keys should stay in the dialog until the user closes it, and then go to the document that was brought forward.

In OnActivateView, once the view is activated and has an Stc, the code calls GetStc()->SetFocus() unconditionally. When a search across open documents brings another tab's view forward, that call takes the system focus away from the Search dialog. CChildFrame::SetFocus already handles this case. If the focused window's top-level parent differs from the frame's, it only calls platform::FocusWithinWindow on the target. Otherwise it calls SetFocus. I want to lift that check into a shared platform::GiveFocus and use it both there and in OnActivateView, rather than copy the branch a second time.

With no current focus, or focus in the same top-level window, the behaviour stays plain SetFocus. A test should drive real key events. The sequence is Ctrl+F, typing the find text, then Return. After that the focus must sit on the Find Next button and a second Return must search on. After Escape, typed text must then go to the first document. Next, a hit in another document via "Opened Documents" must keep the focus on Find Next. After Escape, typed text must land in that other document and not the first.